Pressing the tax-result button on the tax invoice list asks the tax service about every listed invoice and then writes the results back. During that time the screen gives no sign of progress. The user should see what is happening, with a running count, under the loading picture, and the display should clear when the refresh ends.

Today RefreshStates gathers the document numbers from column kDocumentCol, passes them to RefreshTaxStates, and searches again if the result is Updated. Nothing appears on screen while this runs. RefreshTaxStates probably already accepts a progress callback, since it calls say(). I will add a QLabel, LblETaxStatus, to the header as a public member so a test can watch it, along with a private showStateProgress(text). A non-empty text sets the caption, centres the label under DataLoading, raises it and repaints it at once. The work is synchronous, so an update() would never get painted. An empty text hides the label and the loading picture. I also override resizeEvent so the label stays centred.

The edge cases are the early exits: a query that fails, or a refresh with no results to write. Each of these must call say with an empty string so the label is cleared before the message box appears. RefreshStates also clears it once more after the call returns. The test should record each distinct painted text, in order, through to the reflecting count. It should confirm the loading picture is visible at every paint and that both the label and the picture are hidden at the end.